When a disc image is ripped through the simulated drive in paranoia mode, a pure tone goes wrong. Paranoia can fill a sector that no read returned with matching tone from around it, and the chunk comes out plausible but wrong, or shifted. A sector that is truly bad should still fail. A flaky sector should come back exactly as the image has it. The user should also be told the real reason for a failure.

Today ImageDrive keeps its own map of failed reads, FFailures. Each failure is keyed by the sector it failed at. A later successful read over those sectors erases their entries. WhyLost then picks the failure nearest at or after a sector that paranoia gave up. This only serves to explain lost sectors after the fact, and it guesses at which failure was meant. It also cannot tell the chunk reader that a read it depends on ever failed and was papered over. The fix is to track failures per chunk in the reader. That has to happen where the drive's read_audio is called. I'll wrap that hook in the chunk reader, record each read into a read record, and reread a chunk that a failure touched once more from a fresh seek.

So ImageDrive no longer needs to remember anything. On a seek that runs out of range, or on an ImageError, it just sets the thread's last error and returns -1. The separate UnreadableSector catch goes away, because its sector number now comes from the wrapper, which counts what the read returned. Failed, WhyLost and the map all go, along with the include of map in the header. Any caller of WhyLost probably needs to move to the record, and that still needs a look. Tests should cover a pure tone in modes 1 and 2. A bad sector must still fail. A flaky one must come back exactly as the image has it in full mode.